Reports can only be saved as files today; there is no way to send one straight to a printer. The app should be able to print reports through the system print dialog, A4 with the same margins as the report files. The scripted test prompt should be able to take part too, so that print flows stay testable without a real printer or dialog.

The prompt interface is the seam every dialog goes through, so that scripts can drive the procedures under the widgets. Printing needs its own entry there as well. The base Prompt will return Cancelled, and WidgetPrompt will open QPrintDialog. The scripted prompt in the test support currently answers choices, files and progress but knows nothing of printing. I will give it a print override and a Print event kind. It gets a printFiles queue: each scripted print dequeues a path, records a Print event carrying that path, and renders through QPdfWriter set to A4, 18 mm margins and 300 dpi, titled with the dialog title. That way tests get a real paged device and can inspect the resulting PDF.

When no file is scripted, I record the event, bump unscripted, and return Cancelled, matching how the other unscripted dialogs behave. If painter.begin fails, the result is Failed. The PagePainter callback's own false also maps to Failed. Tests should pin down the cancel path, the recorded title and path, and that a printed PDF exists.